Small texture levels sampled with border addressing already read from a padded copy that keeps their edges handled quickly. Clamp addressing gets no such copy, so clamped small levels still go through the slower per-texel addressing path. I want clamped sampling to use a padded copy too, with results that match per-texel clamping bit for bit. That must hold for single samples and spans, on one level and between two, and for coordinates far outside the texture on either side. Clamp is a very common addressing mode, so this matters for speed.

Today `prepareSampler` builds a padded copy of each level, two texels wider and taller, only when `addressU` and `addressV` are both `D3DTADDRESS_BORDER`. The ring around the texels holds `out.border`, and `padAt` records where each copy sits in `padTexels`. A level that does not fit in the remaining `kPadWords` is skipped. `filterQuads` widens its inner bounds by the ring when `pad` is set and offsets the row position by 256. `out.clamped` is already computed when both axes are clamp, but nothing uses it to build a ring, so clamped levels fall back to per-texel addressing.

For clamp, the ring can hold the edge texels again, with each ring position mapped to the nearest texel of the level. Corners take the corner texel. That covers reads within a texel of the edge, but it is not enough by itself. A border ring works further out because everything beyond it is border colour anyway. Clamped coordinates, though, can run arbitrarily far past the edge. Past the ring, clamped filtering reads an edge texel weighed against itself, which is exactly what the ring's outer texels give. So in ring coordinates, at 1/256 texel, I hold each position between 0 and `width * 256 + 255`, and likewise for height. Negative positions go to 0 and larger ones to the last value. I do this with SSE compares per quad, only when a pad exists and `s.clamped` is set.

The one-row shortcut computes `rowAt` from the first `v` before the loop. It also needs the same hold, otherwise a run far below or above the level would fail the inside test or index outside the copy. Mixed modes such as clamp on one axis and wrap on the other do not set `clamped`, so they keep their current path. The border case must build its ring exactly as before: inside texels copied, the ring set to border colour.

Some cases need care. On a 1×1 level the ring is entirely that one texel. Clamping a position to exactly the last value should still give full weight to the outer ring texel. Spans that start off one edge and end off the other need the hold on both sides within one run. A run whose count before the inside pixels is odd exercises how quads split at that boundary.

In the tests, the ring test gains an addressing field. It runs clamped variants of 2×2 with its 1×1 level, 4×4, 3×5 and 8×4 with four levels, and asserts that `padAt` is nonzero for every level, so the clamped path really is taken, and that the bits match per-texel addressing. The stepped-span table gains a fifth-of-a-texel step on a 4×4 level from `-kT + 3000`, once clamped on both axes ending past the right edge, and once clamp-by-wrap. Both put an odd number of pixels before the inside ones.